When a stored long-term measurement window is closed while the live window (window 1) is running, the live window is torn down with it. Its loop stops, it unloads, and it offers its recording for saving. On a Tornavix bench the electronics are also sent to standby. Closing a stored window should leave the live window alone: its recording, state, loop and analysis should stay, and the bench should receive no command. Only the live window's own close should touch the bench. The stored window should also unload its own analysis and table windows, not those of whichever window was activated last.

Right now the cleanup helper Schliessen_aufraeumen takes a MessGeraet& and always acts on the bench. With Banktyp 0 it calls Ausgang_setzen(1), with Banktyp 1 it sends "SB!", and it always calls Nachbardienste::Bankdialoge_entladen(true). It then unloads the analysis and table windows at index nr. That is the family's current window number (LzMessFensterNr for lz), which is the number activated last, not necessarily the window being closed. A stored window closing while window 1 is the current one therefore unloads window 1's companions and drives the bench. Probably that is what ends the live loop and makes window 1 unload and offer its recording.

I'll change the parameter to MessGeraet*. nullptr will mean "this window does not own the bench", and in that case the drive/standby step and the bench-dialog unload are skipped. A pointer says this at the call site more plainly than an extra bool next to a reference. A stored window does hold a device of its own, so a flag would be easy to get wrong. For the companions, I'll take the window's own number from lblMDINr's text when it parses as an int, and fall back to nr otherwise, keeping the existing bounds checks. The discarded path returns early as before. The header comment needs updating, and callers must pass either the address of the live device or nullptr. frmLZMessung probably needs to remember whether it is the live window (it currently decides from LzMessFensterNr == 1 at construction) and pass nullptr when it is not.

A test should pin down the following. With a simulated Tornavix bench and window 1 holding a recording, closing a stored window leaves window 1 open with its state, loop and analysis intact, produces no save prompt, and sends no "SB!". The existing test keeps only the case where window 1 itself is closed.